The order contract dialog and its store do not agree on how long the contract number and remark may be. Today the dialog quietly cuts the remark to 100 characters, and the store writes whatever it is given. Declare the column limits once. Have the dialog use them, and have the store refuse an over-long text with a message that names the field, writing nothing.

Today ContractStore::save opens a transaction and writes the contract columns with no length check. The only limits live in the dialog: a hard-coded setMaxLength(50) on the number, and a left(100) on the remark in edited(). A caller that skips the dialog can send text the column cannot hold. The dialog also shortens the user's remark without saying so. I want one description of Contract_No as Text(50) and Contract_Remark as Text(100), each with a readable caption, and I want it in the data layer next to the store. That matches the column tables the purchase store uses.

save runs the table's check before it starts the transaction, so a refusal writes nothing. The header comment on save gains that case. The dialog drops the truncation and limits its widgets from the same column types. A test should save an over-long remark, expect a refused status, and confirm that the stored row is unchanged.